TIOParams, TImgBitmap and TImgMask expose members that nothing uses. These are the page-to-load index, an output-device ICC profile, row get/free helpers, and a mask bounding rectangle. They suggest features the readers and writers don't provide and add state to reset. Remove this dead surface so the API reflects what actually works.

TIOParams carries ImageIndex, documented as the page to load, next to ImageCount. SetDefaultParams resets it to 0. It also owns fOutputICCProfile, reached through a lazily-creating OutputICCProfile() and a non-creating OutputICCProfileOpt(), and SetDefaultParams resets that too. I believe no reader consults ImageIndex and no writer or colour path uses the output profile, so both are state that exists only to be cleared. I'm dropping them outright rather than wiring them up or keeping them marked as reserved. The input profile stays, because it is what readers fill. The same reasoning covers TImgBitmap::GetRow/FreeRow, which are just ScanLine plus a no-op, and TImgMask's public fX1/fY1/fX2/fY2 bounding rectangle, which TImgMask::Free resets.

The real risk is a stray caller somewhere in the project. Before removing anything I still need to grep for ImageIndex, OutputICCProfile, GetRow, FreeRow and the mask fX1..fY2 fields, across readers, writers and any copy/assign code. Removing the declarations makes the compiler the main check. Beyond a clean build, a test should confirm that SetDefaultParams still resets ImageCount and the input profile.